Rendering a block currently turns phases into triangle, sawtooth and square values one sample at a time, and the branches in that per-sample code keep the compiler from vectorising the loop. This costs CPU on every voice. I want whole buffers of phases shaped in one call, running on vector instructions, while producing exactly the same output as the existing per-sample shapes so nothing audible changes.

The class shapes a single phase at a time: square returns 1 up to and including pi and -1 above, and triangle and sawtooth pick a linear segment by comparing the phase against halfPi, threeHalfPi or pi. Called inside a render loop, those comparisons become branches, so the loop stays scalar. I'll add static in-place functions that take a float array and a count and overwrite each phase with its shaped value. For triangle and sawtooth every segment is computed and one is chosen with the branch-free pick helper, which is probably in VoiceMath.h, so I include that header. The falling triangle segment is computed in double with an explicit constant, probably to match the rounding of the scalar triangle exactly; that needs a check against it. Square keeps a plain ternary, since a compiler turns that select into vector code anyway.

The comparisons must stay inclusive exactly as in the scalar versions, so values at halfPi, pi and threeHalfPi land on the same segment. Whether the constants are usable from static functions still needs a look. A test should run the block and per-sample versions over phases across 0 to 2pi, including those boundaries and odd counts, and require bit-identical results.